kanvo rejects code names the way other converters spell them. "/I utf-8" or "/O cp932" fail as bad codes, so people who are used to those names have to look up kanvo's own keywords. A command line that holds only options, or nothing at all, always shows the usage, even when text is piped in on standard input. That rules kanvo out as a filter. Wanted: accept utf-8, utf-16, utf-16le, iso-2022-jp, cp932 and windows-31j as whole words in any case. Allow conversion from piped input. Add a "--guess" mode that reports codes. Refuse stray words after the output name.

ParseCodeKeyword matches kanvo's keywords by their beginnings. That is why "utf8x" counts as CODE_UTF8. A word such as "utf-8" or "cp932" reaches CODE_INVALID, and the cursor is still moved to EndOfWord. I only want to look at foreign names where the keywords find nothing. That way no existing keyword changes meaning. The alias check runs on the same span from p to the end of the word, so the cursor behaves exactly as before. The names must match as whole words, not as prefixes like the keywords. Otherwise "UTF-16BE" or "cp9320" would slip through. A small table of lower-case names compared through AsciiLower, with a length check first, keeps that strict. utf-8 maps to CODE_UTF8N, and both utf-16 and utf-16le map to CODE_UNICODE.

ScanKanvoOptions ends with kUsage whenever nothing follows the options. That covers the empty line, blanks only, "/I EUC", a lone "/" and "/I EUC /". The main function cannot tell those apart from an explicit /h, so it cannot decide to read standard input. I give that case its own result, kNoNames, and leave kUsage for the help switches. The caller can then check whether standard input holds text, and show the usage only if it does not. Because kNoNames is added to the enum, every switch over ScanResult has to handle the new value. The main function and the scan tests both need it, and any other user probably does too.

For the guess mode I want a plain check before the normal scan. Skip the blanks, then require "--guess" followed by a blank or the end, and hand back what follows. "--guessx" must not count, and the match stays case-sensitive. The caller also needs to name the first stray word after the output name when it refuses it. A helper that reads one word, or a quoted run up to its closing quote, does that. It must cope with an unterminated quote by taking the rest of the line. The cursor goes past the closing quote only when one is there.

Tests should pin down each alias in mixed case with the right code and cursor length, and "UTF-8 x" stopping at 5. Near misses such as "UTF-8x", "UTF-16BE" and "cp9320" should stay invalid, with the cursor at the word end. "utf" must remain invalid. The scan table should move the empty, blank and options-only lines to kNoNames, while "/h" and "/H a b" stay kUsage.